The water budget of unsteady flow runs does not close. Storage is handled through a slope of the retention curve, so the cumulative inflow plus outflow drifts away from the change in water held. Nothing tells the user when this happens. We want a mass-conservative storage option, selected as KSLOPE = 5, and the mass balance should measure storage the same way. The listing and stderr should warn when the cumulative budget misses by more than 1 % and suggest KSLOPE = 5. Relative errors should also stop reporting absurd percentages at steady through-flow, where in and out cancel apart from rounding.

For an unsteady step, `flowmb` now builds `dstore` from the solver work space (`sp.WORK1`). It probably applies a slope of the storage curve to the head change. That is a linearisation, so it does not match the change in water held. With the new scheme, `stornod` puts V·(WNEW − WSAVE)/DELTAT straight into the residual. At convergence the stored change is then exactly the change of W, whatever STCOEF is. The balance has to measure that same quantity, or it will report an error the solver never made.

For KSLOPE = 5 in an unsteady step, I call `chwat` at `fs.PNEW` into `sl.WNEW` and sum VOLNOD·(WNEW − WSAVE) over the nodes. `WSAVE` is filled once per attempt, at ITER 1, in `flow_iteration`. Recomputing WNEW at PNEW only refreshes the last iterate's value at the converged heads. I could have used `chstor`'s analytic slopes instead, but that is still a derivative times a head change. Only the difference of W agrees with the residual. The old branch, with its check on WORK1's size, stays as it is for the other KSLOPE values, and steady runs keep `dstore` at zero.

For the relative errors, `flowmb_volumes` divides by VIN + VOUT whenever that sum is not exactly 0.0. At steady through-flow the sum is rounding noise, so ERREL blows up. `cumberr` has the same weakness in its `CINOUT != 0.0` tests, in both the alt and standard branches. I replace these tests with `net_is_zero(net, in, out)`, which judges the net against the magnitudes of VIN and VOUT (CIN and COUT for the cumulative totals). The steady branch still divides by VIN, and it still gives 0 when VIN is exactly zero.

For the warning, I need cumulative storage next to CIN, COUT and CINOUT. So I add `mb.CSTORE`, reset it in `mbinit` and accumulate DSTORE in `mbnext`. `mbwarn` takes net = CINOUT − CSTORE and compares it with CIN, or with |COUT| if nothing entered. If that base is zero it stays silent. It also stays silent unless |net| is strictly greater than 1 % of the base. I write the test as `!(fabs(net) > 0.01*base)`, so a NaN net also returns quietly instead of printing garbage. The message goes to unit 6 in the listing format. It also goes to `io.STDERR` as one line prefixed with PROGNAME, built with snprintf, which is why `<cstdio>` is needed. The KSLOPE = 5 hint appears only when that option is not already in use. Where `mbwarn` gets called at the end of a run still needs to be wired up by the caller.

Elsewhere, `element_of` drops BMAT's storage term for KSLOPE 5. `asmnew` weights the flux Jacobian by 1/4, matching the element mean of Kr, and skips the DSTCOEF term. `diag_pos` moves to the header so `stornod` can use it. The input check must accept 0 to 5, so the soil-curve test moves its bad value to 6.

Tests should pin down several things:
- A KSLOPE 5 unsteady run closes its cumulative budget within rounding, with no warning.
- A run with another KSLOPE that misses by more than 1 % gets exactly the listing text and the stderr line with the hint.
- A miss below 1 % prints nothing.
- With nothing entering, the report falls back to "LEFT" and COUT.
- ERREL is 0 at steady through-flow, where VIN + VOUT cancels.
- KSLOPE = 6 is rejected with the updated message.